Several list properties build their choices by hand, collecting every readable value and a separate list of offered texts. The scale option is one of them. These lists should be built the same simple way everywhere. Every scale must still be read, while a dataset space offers only linear.

Today SetScaleOptions loops over kScales and collects each text into an offers vector. It stops after the first when linearOnly is set. It then hands EntriesOf(kScales) plus that vector to SetListEntries, so all scales remain readable but only the offered ones appear. NewUnitItem does the same with its own loop and count. The parallel-vector pattern is repetitive and easy to get wrong.

I want to work on the CFixedListProp directly. I get it through FixedListOf and return early if the item is not a fixed list. I clear its entries, since the options are probably reset when the space changes. Then I add the first one or all of std::size(kScales) as offered, and call AddUnofferedEntries(kScales) for the rest. That call must not duplicate values already added, which I should confirm. A test should check that a linear-only list offers just the first scale yet still parses every scale text.